In the report master, the "from" and "to" year boxes of the period quietly undo what the user types. A year like 1999, 3001 or a half-typed "20", or an emptied box, is replaced by the last good year as soon as the focus leaves. The user may then save a period they never entered, with no warning. The box should keep what was typed, up to four digits, or stay empty. Save should then refuse a year outside 2000..3000 with the usual message naming the field. The arrow keys and the wheel should still step only within 2000..3000.

Today `yearBox` builds a plain QSpinBox with `setRange(2000, 3000)`. QSpinBox treats a number below its minimum as intermediate input and refuses a number above its maximum. When the box loses focus, it puts back the last acceptable value. So "1999", "3001", "20" or an empty box turn into an earlier year on their own. `ValidateInput` never sees them and cannot complain. The range check in `ValidateInput` is, in effect, done by the widget, silently, before the check runs.

I can't fix this with a fixup override while keeping the range. The value has to sit inside the range for the text to survive. So I widen the range instead and move the 2000..3000 rule into the period check. I'll make a small QSpinBox subclass whose range is -1..9999. The upper bound 9999 allows four digits, so a fifth typed digit is simply not taken. I use -1 as a sentinel for an emptied box. `setSpecialValueText` can't show an empty string, because empty means "no special text". So `textFromValue` and `valueFromText` map the sentinel to and from the empty string. `validate` accepts the empty string and refuses a leading '-' or '+', so the sentinel can't be typed as "-1". Stepping is the other half. `stepBy` clamps the target to 2000..3000, which means an empty box stepped up lands on 2000, not on 0. `stepEnabled` turns off "up" at 3000 and "down" at 2000 or below, so the arrows look disabled at the edges.

With the range gone from the widget, two places that leaned on it have to change. `restorePeriod` compares a stored year against `minimum()`/`maximum()`; those would now accept 1500, so it has to compare against 2000 and 3000 directly. In `ValidateInput`, building `QDate(value, month, 1)` from -1 or 9999 would give odd or valid-looking dates. I'll build the date only when the year is within 2000..3000 and otherwise leave a null QDate. The existing field-error path then reports on "from" or "to". That path probably keys on the date being invalid, which is worth confirming while I'm there. The check must not write anything back into the box, so the typed year stays visible after the message.

Edge cases to keep in mind: an empty box has value -1, so anything reading `value()` elsewhere in the master must not assume a real year. I'll look for other readers of the year boxes. Ctrl+A then typing must replace the text cleanly. Stepping down from 2001 should reach 2000 and stop there.

The test should type into each box through the keyboard, Tab away, and check the text. It should cover 1999 in "from" and 3001 in "to", "20", an emptied box, empty then Up giving 2000, "20241" showing 2024, an in-range year like 2009, and Up at 3000 and Down at 2000 staying put. It should then press Save and check three things: that the right message appears (or none), that the name dialog opens only when the period is accepted, and that the text is still as typed afterwards.